When subtitles are added to an existing document, the new entries should start after the document's latest end time. Right now they are offset from the end time of the row just before the insertion point. If that row is not the latest one, the added lines overlap existing timing.

Today the ReaderFrame constructor sets appendOffset_ from the grid text in column 2 of row request.firstRow - 1. It does this whenever firstRow is greater than 1. That reads whatever happens to sit in the previous row. The comment, though, promises continuation after the document's last end time. If rows are not sorted by end time, or the previous row's end cell is empty or stale, the offset is wrong. An empty cell would also leave offsetIsZero_ false while no real offset exists.

I'll ask the document directly for its latest time through a LatestTime() call on p_.doc. That call probably needs to be added or checked on the document class. It should scan all end times, compare them as times rather than strings, and return the same "00:00:00,000" format, so the offsetIsZero_ comparison still holds. The firstRow == 1 case stays at zero. A test should load a document whose latest end time is not on the final row, add subtitles, and check that the first added entry starts at that maximum.